The grid's read-ahead fires the dataset's scroll handlers. When the grid fills its row cache, it walks the dataset, and `beforeScroll`/`afterScroll` run as if the user had moved. Any application logic tied to scrolling then runs without reason.

Separately, Ctrl+Delete in an editing grid must still ask "Delete record?" and delete only when the user answers Yes. Errors raised while the grid or navigator reacts to dataset notifications should not escape back into the dataset.

Today `DataSetModel::readAhead` disables controls, remembers a bookmark, walks forward to cache rows and jumps back to the bookmark. Each of those moves triggers `beforeScroll` and `afterScroll` on the dataset. I want to take both handlers off the set with `std::exchange` for the length of the walk and put them back afterwards. I put them back outside the guarded block, so they are restored even if reading fails. Suppressing scroll notifications in general would be more invasive, because the dataset's control-disabling may not cover the handlers.

`reload` runs from inside the dataset's notifications, so I wrap its body in `guarded` and move the work into a new `reloadRows`. `DBNavigator::updateButtons` gets the same guard around its `isEmpty` check. In `DBGrid`, the Ctrl+Delete path checks the dataset and asks for confirmation outside the guard. I move those checks inside the guard too, so nothing there can throw out of the key handler.

The test should reattach the grid to the data source and check that it has two rows, that no scroll counted, and that the handler is still set. After that, `next()` should count exactly one scroll. A second test should press Ctrl+Delete and answer No, which keeps two rows, then press it again and answer Yes, which leaves one row and the stored value gone.